A hand-made result line that claims an enormous length, such as a hundred million terms, makes the checker walk and primality-test every claimed term, so one bad line can stall a run. Such a line should cost no more than a genuine one, and its damage should still be reported in the right classes.

Today `Check` loops over all `p.length` terms. When primes are tested, every term not in the table is counted as tested, even after a composite has been found. For 3 + 2n, the term 9 already settles the question, yet the walk goes on for a hundred million terms. Terms in arithmetic progression stay prime for at most a few dozen steps, and at most the table's count of terms can be in it. So I stop once membership is known, meaning there is no table, a term is missing, or a term lies beyond `Largest()`, and either no primes are being tested or a composite has been found. I count a tested term only until the first composite, which may change `termsTested` in other expectations, and that needs a look.

A term above the table's range currently leaves a progression marked sound. I will record that and make such a progression unsound. Something that iterates every length from `shortestLine` up to the longest would also explode, so I will keep a set of the lengths actually read, and `SmallestLastTerms` will use it. The test pins that the huge line finishes and reports one damage in each of the first two classes.